The merge steps for catalogue files (category .inf files and the index file) still read, test and write the host's files directly on disk. A run that only previews therefore goes wrong: it either touches disk or works from stale state. When an earlier step in the same run has copied or merged a file, a later step does not see that result. A preview should write nothing, yet behave exactly like a real run. Each catalogue merge should also say briefly what it added, for example how many categories, scan folders or entries, so the preview can show it.

Today LoadCatalogueFile asks the platform for the file's length and calls it Unreadable when that fails. It then has ProfileDocument load straight from the path. When no section turns up, it reads the file a second time with LoadFile to check for blanks or comments. SaveCatalogueFile calls document.Save(path), folder creation goes through MakePath, and callers such as MergeInfFile and MergeIndexFile test the target with platform::GetPathKind. All of this bypasses the run's writer, which the copy and texture-list code do not use yet either. So within one preview, a file that was "copied" a moment ago still looks missing, or still has its old content, to the next merge.

I will read the file once through the writer's read-back, which gives the bytes as the run has left them so far. I load the document from those bytes and reuse the same bytes for the blanks and comments check, so the second disk read goes away. A failed length query is no longer fatal, because in a preview the file may exist only in the run's record. I keep the early on-disk length test for TooBig and add the same limit check on the read-back bytes. An empty file that the document refuses still counts as Loaded, now judged by bytes.empty(). Saving hands the document's bytes to the writer's ReplaceBytes together with a short summary. The document can then be taken as const, and callers build the summary with a small CountText helper that picks the singular or plural wording. I also need a HostKindOf that asks the writer about a path, declared in the header and used by the .inf and index merges in place of GetPathKind. Folder creation moves to the writer's MakeFolders.

Tests should cover several cases. In a preview, one package copies a catalogue and a second package merges into it: the second merge must see the copied bytes and leave disk untouched. An empty host file and a comments-only host file should load as before. A file over the size limit should still report TooBig. The summaries should read "1 category added" and "2 categories added", joined with a comma when scan folders were added too.